Reading the events file back (the recover-events action) has several gaps. If a folder or other non-file sits where the file should be, there is no clear error. Birthdays entered during the current run vanish for good, because their contacts are already marked as entered. The calendar marks and any pending replacement of an entry still point to entries that no longer exist. When the settings dialog is open, the error message should belong to that dialog.

Today RecuperarAvisal simply calls CargarAvisal and, if it fails, shows the "Error chungo" message owned by the main window. It never checks whether the path is actually a file. A directory in its place probably makes CargarAvisal behave in some unclear way instead of failing cleanly. So I first check std::filesystem::exists on RutaAvisal() with an error_code, and treat the path as unreadable if it exists but ExisteArchivo says it is not a file. Either that case or a failed load shows the message and returns at once, leaving the list and its rows untouched. The message now goes to DuenoRecuperacion(), so while the settings dialog is visible it owns the box.

On success there is a second problem. SincronizarCumples now sets CumpleEntradoEnSesion on each contact it enters. Once the file is reread, those contacts still say EnAvisal, so their birthdays would never be entered again. I call ReponerCumplesDeSesion, which avoids duplicates by day, month and text, and insert the rows it returns inside one IniciarCarga/TerminarCarga batch, then call AjustarColumnasAvisal. After that I clear reemplazoAvisal_ and redraw the month with MostrarMes and MarcarHoy, because both refer to the old entries.

Tests should cover four cases: a directory at the path leaves the list unchanged and shows the message; a birthday entered this session comes back after reading an older file; no duplicate appears if the file already has it; and a pending replacement is dropped.